When a device program cannot start because its log cannot be written, the process dies inside the logging code without saying which folder is the problem or why. When the messaging framework cannot open its UDP port, the only trace is "Failed to init ZKT" or "port occupied?" in a log or event, and an operator looking at the service manager's journal sees nothing. A failed start should leave one line on stderr. That line should name the path or port and give the operating system's reason, so the cause is visible without digging through logs.

Today InitDeviceApp sets the current folder, calls InitAppDirectories and then StartTracker on the log base built from GetLogDirectory and the program name. It never checks whether any of that can be written. If the application-data folder, the log folder or one of the rotating files refuses writes, the tracker's last resort ends the process and nothing names the path. When app.Init fails, it logs "Failed to init ZKT" with QVN_LOGTS and returns false. ReportMessagingStartFailure writes its fixed text to the log and as event 1. Neither reaches stderr, and that is what a service manager's journal keeps.

The shared program-entry code is gaining ReportStartFailure, FolderProblem and FileProblem. The first writes "<program>: <text>" to stderr. The other two return "" when a folder is usable or a file can be opened, and strerror text or "not a regular file" otherwise. I build on these and do not add a second path. Before StartTracker I check the application-data folder, but only when GetAppDataDirectory is non-empty, because without a per-user folder the log folder is relative to the program's folder. Then I check the log folder itself, then the two rotating files, logBase with "1.log" and "2.log", opened with O_WRONLY | O_APPEND. A missing file is fine because FileProblem treats ENOENT as no problem. Any failure gives a single stderr line with the path and the error, and InitDeviceApp returns false before anything is logged. The header comment has to say that nothing is logged in that case.

For the UDP case, the framework's own bind attempt has logged its errno but does not hand it back. I could try to thread the error out of CZyntraApp::Init, but that reaches into the framework. It is simpler to bind a throwaway SOCK_DGRAM socket on INADDR_ANY at the same port right after the failure and report strerror of that attempt. If the bind succeeds now, the port was not the cause, so I say "the messaging could not be set up" rather than invent a reason. I close the socket straight away. There is a small window where the port's state changes between the two binds, and I accept that for a diagnostic. ReportMessagingStartFailure takes the port and adds the same text with "(UDP port N)" on stderr. Every caller has to pass identity.port or its equivalent, so those call sites need a look.

Edge cases: an empty log directory makes FolderProblem return ENOENT text. A file in place of the folder gives ENOTDIR. A directory where a log file should be gives EISDIR. A device or FIFO at the log path is rejected as "not a regular file" without being opened, because the stat check comes before the open. The check creates a missing log folder via mkdir, which matches what InitAppDirectories intends anyway.

Tests should cover these cases. A read-only log folder and an unwritable "1.log" should each make InitDeviceApp return false with exactly one stderr line naming the path and the errno text, and no log file created. A missing log file must not block the start. A UDP port already bound by the test should produce "Failed to init ZKT: UDP port N: Address already in use". ReportMessagingStartFailure should print the port in its stderr line.